A backup can accept an execution_script_timeout given with -e that the guest script phases cannot honour. A negative value or one beyond 32 bits wraps to some other time-out: -1 turns into about 136 years, so the poll never ends. Such a value should be refused with a clear error before the backup touches anything. Separately, the local_backup_admin account is now checked where ssh actually uses it. A backup of a running VM, whose virsh and ssh commands go through that account, should stop early with an error when the account cannot be used.

Today prepare_resource_before_backup announces the backup, sets up the release guard and runs check_client without looking at execution_script_timeout. The guest phases convert the value later, probably into an unsigned int. std::stoul accepts a leading minus and negates the result, so "-1" quietly becomes a huge number and a poll that never ends. I want one check, placed before check_client so that nothing has been done yet. It takes the special param, converts it with std::stoul and rejects two cases: a value whose first non-blank character is '-' and whose number is not 0, and a value above the uint32 maximum. The skip over blanks matches stoul's own skipping, so " -5" is caught too. "-0" still counts as 0. Text that is no number lets the conversion's exception escape into the existing try block, the same path it would take later anyway. A rejection logs an Error that quotes the value and names the range 0 to 4294967295, then returns false, and the release guard frees what it holds because preparation never finished.

The second part follows from a change elsewhere. is_user_name now accepts domain and machine accounts and is only checked where the account is used, so configs for operations that never use ssh no longer fail on it. In read_backup_vm_state, a running VM already requires vm_node_address::usable for its node. I add local_admin_usable(config.local_backup_admin) to that same condition so the backup stops before any command is built. The other virsh and guest paths get matching checks.

Tests should cover "-1", " -5", "-0", "0", "4294967295", "4294967296" and "abc". They should also cover a running VM with an admin name that begins with '-' or contains a blank, which must fail before any command runs.